The C++ sources don't follow one consistent formatting style. Constructor initializer lists use leading commas in some places and not in others, and some lines run past the column limit. Sources should be reformatted to the project's formatter settings so reviews stop tripping over layout noise, with no change in behaviour.

Right now the TZorShellTreeNode constructor lists each member initializer on its own line with a leading comma. The same holds elsewhere in the module: the model constructor does this, and boolean chains break before the && operator. Other code packs initializers onto shared lines and breaks after operators. The formatter configuration probably wants trailing commas, bin-packed initializers, operators at line ends, a single include block and a fixed column limit. Each file drifted differently.

I'll rerun the formatter over the whole tree rather than fixing this one constructor, so the header declaration, delegate, model, tests and work-item filter all settle together. The initializer order must stay exactly fRelativeItemIdList after fAbsoluteItemIdList, matching declaration order, and no expression may change. There's no new behaviour to test. The existing suite, including ShellTreeModel, should simply still build and pass.